The POSIX write-everything loop, which retries on EINTR and reports a write that makes no progress, is copied into at least two files that must now be kept in step by hand. Both places should share one definition so any fix to it reaches every caller.

This file has its own file-local write_all. It loops on ::write, retries on EINTR, returns errno on failure, returns WRITE_MADE_NO_PROGRESS when a write returns zero, and otherwise drops the bytes written and goes on. The posix file system file has the same loop under the same name, used by its truncate-and-write, exclusive-create and append paths. Two copies drift apart over time. I could keep one copy static and have the other file call into it, but that ties the two files together oddly. A small posix header for descriptor writes, with the body defined once in the file system source, is cleaner.

I'll name it write_all_to, not write_all. That keeps it from clashing with any other write_all that may still exist in an unnamed namespace, which probably needs a check. Here I include the new header, delete the local copy, and point create_synced at the shared function. Behaviour should not change. A test should pin down the EINTR retry, errno pass-through and the zero-progress error for the synced create path.